The end-to-end test helpers for driving the screen saver are flaky. A simulated click first parks the pointer, pauses, and then presses the button. Anything that moves the pointer in that gap, such as the saver reacting to motion or a window appearing, makes the press land somewhere else. Key presses and clicks also end with short fixed sleeps that guess at timing instead of waiting for a real effect. Tests also cannot yet type text into the settings dialog's fields or move the pointer without clicking. Helpers should be dependable across monitors and return promptly.

Today ClickAt calls SetCursorPos, pumps messages for 50 ms, and then sends a left-down and a left-up with SendInput. Those two mouse events carry no position. The press goes wherever the pointer happens to be when the input is processed. PressKeys and ClickAt both end with a PumpFor(50). WaitForWallpaper and WaitForChild spell out the host window's class and title as literals, while the saver test file keeps its own copies of the same names.

The click problem comes from having two separate inputs: a cursor move, then a button press. The saver itself watches pointer events, and windows come and go in these tests, so the gap between them is a real hazard. I want each button event to carry its own absolute position: MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, plus the button flag, sent in one SendInput call. Then nothing can come between the move and the press. I will put the position mapping in a small helper so that a pointer-only move can use it too. SetCursorPos understood any monitor. With absolute input I need MOUSEEVENTF_VIRTUALDESK and normalisation against the virtual screen (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN). Subtracting the left and top edges covers monitors placed left of or above the primary, where those origins are negative. For the scaling I use ((x - left) * 65536 + 32768) / width in 64-bit arithmetic. That aims at the centre of the pixel, so the system's mapping back lands on x rather than one pixel short.

I am also dropping the fixed pumps at the end of PressKeys and ClickAt. A 50 ms sleep proves nothing. Callers should wait for the effect they expect: a window coming to the foreground, a process exiting, a field changing. The helper comments will say that the functions return at once. In the other test files this means waiting for foreground before typing and waiting on conditions rather than plain sleeps. Those call sites need to change along with this.

The dialog tests need to fill edit controls in another process. SetWindowText does not change another program's control, but WM_SETTEXT sent with SendMessageA does cross processes, so I will add a helper that does exactly that, next to Text. The window class and title literals move to shared constants in the header. The host lookups here will use kHostClass and kHostTitle, and the e2e test's local copies go away.

To test this, a click aimed at a specific pixel should reach the control under it, including on a secondary monitor if one exists. A pointer move should land on the requested coordinates. Keys pressed after a foreground wait should reach the saver and end it. Text set through the new helper should read back through Text.